The every-page write-then-read test has a restart step that deletes and recreates the second fixture's fresh directory before copying the saved settings file in. This dance is probably unnecessary, obscures what the test checks, and may interfere with how that directory is cleaned up. The restart check should just copy and open, and both verification loops should read plainly.

The test writes every control on a page through one SwitchFixture, checks that the page shows the wanted values, and then builds a second fixture, again, to simulate a restart. Before copying the settings file across, it calls again.dir.remove() and then QDir().mkpath on the same path. A freshly built fixture probably already hands out an empty directory, which I still need to confirm in the fixture. If so, wiping it first adds nothing. Deleting the temporary directory and then recreating it by path may also leave it outside the fixture's own cleanup, so stray directories could pile up between runs. I'll drop both calls and copy straight into again.dir.path(). QFile::copy won't overwrite an existing file, so the step only works if the fixture doesn't pre-seed that settings file. That is the edge case to check before relying on it.

While I'm here, I'll rewrite the two verification loops to skip fields without a control using continue, instead of wrapping the EXPECT_EQ in an if. The behaviour stays the same, with identical messages, including "after restart", and each expectation sits on its own line. The test itself still has to show that the values restored after the restart match what was written.